The run history view has to cope with archives that hold thousands of test runs. Opening it should be quick. Runs should arrive a page at a time, newest first, with no run shown twice or skipped, and the total count should be known. When the station's server is configured but not answering, the history should still come from the station's local file, and the user should be told that the server is not responding. A filter changed quickly, before the previous results arrive, must end up showing only the runs that match the latest filter.

The archive today can open a local SQLite file and record runs through iniziaProva and finisciProva, with results like Esiti::kConforme, and the test file already covers station faults and a server stopped mid-run. Nothing lets a user browse past runs in a way that holds up as the archive grows. Loading everything at once would freeze the interface. So the history has to be read in pages, with the reading done away from the model, and the model fed as answers come back.

I am splitting this in two. A reader object opens the chosen Destinazione::Scelta, meaning the local file plus an optional server. It signals aperto with a message as its second argument, so the interface can say which source it is using. A list model sits on top of it and exposes a fixed page size, kPagina. It uses Qt's canFetchMore and fetchMore so views pull more pages only on demand, and it emits caricate when each page lands. It also offers a total count and a filter setter taking FiltroProve. I prefer this to putting the queries inside the model. A separate reader can live on its own thread and fall back to the file when the server does not answer, and the model stays a thin view.

The risky parts are paging order and races. Several runs can share close timestamps, so pages must be ordered by start time descending in a stable way. Otherwise a run could repeat or disappear across page boundaries. The model should probably key each page off the last row it holds rather than a plain offset. Filter changes are asynchronous. If imposta is called twice in a row, the answer for the first filter may arrive after the second one was set. Each request therefore needs a generation tag, and stale answers must be dropped, including their totals. When the server is unreachable, the aperto message must say "non risponde" so the user knows they are seeing the station's own file.

Beyond the new reader and model, the build must list both, and the test file includes their headers. The history window will probably need rewiring to use the model, but that still needs a look.

The test should run twice, once against the file alone and once with a server URL pointing at 127.0.0.1 port 1, where nothing listens. It fills the archive with 2·kPagina+50 runs spread over three units and expects the first load to show exactly one page. It checks that the aperto message mentions "non risponde" only in the stopped-server case. It then fetches until nothing is left and expects every run to appear, with unique uuids, in non-increasing start time. Last, it sets a U1 filter and immediately a U2 filter, and expects the total and the row count to settle at 150 with every row belonging to U2.